Copying and assigning a Material mishandles texture ownership. A texture added to a copy is never released. Assigning an earlier copy back onto its source, after the source has gained textures, can leak or free textures twice. Each texture should be released exactly once, by whichever material it was added to, through any mix of copies, self-assignment and assignment between unrelated materials. Mesh, Model and Node have the same problem and need the same fix.

Material keeps its textures in a std::vector<Texture*> next to a single ownsTextures flag, which is false for copies, and DeleteTextures releases them. Ownership is all-or-nothing per container, so the flag cannot describe a mixed list. A copy that later gets its own texture either leaks it or, if it claimed ownership, would free the shared ones too. Assigning a view back onto a source that has grown has to decide, per texture, which ones the target still owns and which to release. The current copy and assignment code probably gets at least one of these cases wrong. Mesh, Model's three lists and Node's children repeat the same vector-plus-flag pattern.

I want per-item ownership in one reusable OwnedList<T>. The alternative is patching four classes' copy logic separately, each with its own flag. Material's count and lookup delegate to the list, DeleteTextures and the flag go away, and GetTexture stays null past the end. The constructor moves out of line, probably so the list can be built against the forward-declared Texture. The test should count destructions in these cases: an earlier copy assigned back onto its grown source frees only the extra item and leaves the shared one alive, self-assignment frees nothing, an item added to a copy is freed once, and assigning an unrelated container releases the target's own item.